Modulation routing does a lot of needless arithmetic on the audio thread. For every route in every cycle, gatherModulation multiplies the parameter scaling, the target scaling, the route depth and the target's scale again, even though these change only when a patch is edited or a preset is loaded. That product should be worked out once per route and reused. Scalings that are written on their own, as a preset load writes them, must still reach their targets in the cycles that follow.

Right now gatherModulation reads `patch.scalingModParam[slot][t]` and `patch.scalingModTarget[source][output][t]` each cycle and multiplies them by `route.depth` and `catalog::targetScale (t)`. The obvious fix is to compute that gain in `indexRoutesByDestination`, keep it per slotRoutes entry in a new `routeGains` vector sized to kMaxRoutes, and just read it in the inner loop. That only works if a change to a scaling causes the index to be rebuilt. Today the scalings are plain `Relaxed<float>`, so writing one does not move `RoutingRevision`. A cached table would then keep the old gain for good. The simplest way to get that rebuild is to make both scaling arrays `RoutingField<float>`, so every write is counted like a type or connection change. I also update the comment on the revision counter to say it now covers what routes carry, not only which routes exist.

A preset load writes a great many scalings, and counting each one is wasteful, so I also add an uncounted setter. A bulk writer can use it and then advance the revision once after writing everything. Whether the preset loader should switch to it still needs checking. The test should set both scalings to 0.5 on an existing DC→COM damp route with the routes themselves unchanged. After a few blocks, the applied value should reflect the new product, 0.03125, which shows that a write to a scaling alone invalidates the cached gains.